The row-rendering entry points take the row as three loose integers, and the order differs between them: scattering takes x, y, r while defocus takes y, x, r. A swapped argument compiles silently and renders the wrong row. The row should be passed one consistent way, and these functions should stop living in the global namespace.

Today `convole` takes `rowX, rowY, rowR`, while `defocus` and `deepDefocus` take `y, x, r`. The `Scatter` helper here passes `x, y, r` to `convole` and `renderRow` passes `y, x, r` to `defocus`. Both are correct only because each caller happens to match its callee. `deepDefocus` also takes its pass as a plain `int` and casts it to `DeepPass` inside. I could just reorder the ints so they match, but nothing would stop the next caller from swapping them. So I'm bundling y, x, r into one small region value, always in y, x, r order. I'm also typing the pass as `DeepPass` and putting the functions in an `orvel` namespace.

Each function unpacks the region into the same locals it used before, so the guards stay as they are: `rowR <= rowX` in `convole` and `r <= x` in `defocus`. Brace initialisation is still positional, so a swap remains possible and every call site needs checking. That includes `RowSpread::scatter` and these test helpers, and other callers of `deepDefocus` probably need their pass argument changed too. A useful test renders a region where y differs from x and compares it with a known row, so a mix-up in field order shows.